The results page's header comes from one large routine that mixes two concerns. One is the run description: data set name, program version, run date and input files. The other is the row of figure tiles: accuracy, the route counts and so on. Because they are tangled together and the routine also writes the surrounding header element, neither part can be reused or changed alone. Please separate the run description from the tiles so each can be produced on its own. The rendered page must stay byte-for-byte the same.

Right now `header_part` takes the run names, the findings, the tally and the computed figures. It writes the opening `<header>`, the eyebrow paragraph, the `<h1>` with the escaped data set name, and the meta line with version and run date. Next come the definition list of input paths, then the `<div class="tiles">` block with the accuracy tile and the others. It finishes with `</div>` and `</header>`. The run description needs only `names`, but the signature forces every caller to supply findings, tally and figures as well. The header wrapper is also baked in, so neither half can be placed anywhere else.

I'm splitting it into two functions. `run_lines` takes only `RunNames` and writes everything from the eyebrow through the closing `</dl>`. `figure_tiles` takes findings, tally and figures and writes the tiles div. Neither function emits `<header>` or `</header>`. `results_page` adds those around the two calls. That keeps each piece independent of where it ends up. I could have kept `header_part` as a thin wrapper, but it has a single caller, so inlining the wrapper there is simpler.

The main risk is whitespace drift. Today the output runs `"</dl>\n<div class=\"tiles\">\n"` as one string, and the end is `"</div>\n</header>\n"`. After the split, the `\n` after `</dl>` has to stay in `run_lines`, `figure_tiles` has to begin directly with the tiles div, and `results_page` has to append `"<header>\n"` before and `"</header>\n"` after. The tile contents and the per-path loop stay untouched. Other code that uses `header_part` still needs a check, though the name is probably local to this file. A test should render `results_page` for a run with and without optional input paths and compare it against the current output exactly. It should also check that `run_lines` alone produces the eyebrow-to-`</dl>` fragment.